Failures are one flat record today: a kind enum plus generic subject, detail and number fields. A file failure's path and an unrelated failure's text look the same, and the rule that failed is two loose fields. Each kind of failure should carry its own typed fields, so callers and tests can check exactly what went wrong.

Today a `Failure` holds `FailureKind kind`, `subject`, `detail` and a `number`, plus `rule` and `rule_find` set separately when a rule fails. `PatternError` only wraps `FailureError` with a kind-based constructor and one taking a `Failure`. The rule-file test reads `.kind == FailureKind::cannot_open` and compares `.subject` to the file path, which says nothing about what the subject means. I am making `Failure` hold a variant `cause` of per-kind structs: a file failure carries an operation and a path, `IsFolder`, `OutputFolderMissing`, `CounterOutOfRange`, `TextTooLong` and so on. The rule becomes one optional `FailingRule`. `PatternError` has nothing left to add, so callers catch `FailureError` instead.

In this test I take the missing file's failure once and use `get<FileFailure>()`. I put an ASSERT on that pointer before checking that `operation` is `open` and that `path` names the missing file. For the folder case, `is<IsFolder>()` is enough. Elsewhere, the batch wording that cleared `subject` now has to clear `path` on any cause that has one. Pattern-stage catches also need a look. They now catch every `FailureError`, not just pattern errors, which is probably fine since they only add the rule name.